The per-frame trace's `game` object is assembled by hand: local helpers append keys and numbers to a string, every comma is placed manually, and the companions part is formatted into a fixed 256-byte buffer and relies on the caller having written the comma before it. The top-level trace line and the companions code each carry their own copies of this. It is easy to emit broken JSON when a field is added or moved. I want all trace output written one consistent way, with the current field names, order and number formats kept.

Today traceGameObject appends to a std::string through four file-local helpers: key, number, text and real. real prints a float with "%.3f". Most separators are a literal `json += ','` between calls. The player and camera sections are inline if/else blocks that write "null" when the pointer is missing. The blocks and rooms arrays track their first element with a flag or an index test. At the end, the caller writes a comma and then calls traceCompanions, which it only forward-declares in this file. traceCompanions snprintf's both the companion object and the ghosts array into a char[256] and pastes it in. This works, but placing commas is each caller's job, and one missing or extra comma breaks the whole line.

The other trace code already has the same shape. The frame-level traceLine has its own appendNumber, and the game object is reached through a function pointer set with setTraceGameWriter, gated on a strcmp of the scene name against "game". So I am moving all of it onto a shared writer that owns commas, nesting and quoting. The trace line creates it over its string, and the game object, companions and the new per-scene menu objects all write into the same instance. I considered keeping the string-append helpers and just sharing them in a header. That still leaves comma placement to every caller, and the point is to stop hand-placing separators. So the signatures become `JsonWriter&`, and companions.h forward-declares the class instead of pulling in <string>.

In this file I split player and camera into tracePlayer and traceCamera inside the anonymous namespace, each writing null or an object. The game object itself chains field calls. Block and room rows become nested arrays through value(). The room loop turns into a range-for, because the index was only there for the comma. The camera x and y must keep three decimals, so they use the writer's fixed-point field, not the plain numeric one. Integer fields go through field(). The panel name and camera mode go through textField.

One behaviour change is deliberate. traceGameObject now writes null when world.loaded is false, because outside the span between game entry and game end there is no world in play. Before, any frame whose scene was named "game" got a full object with an empty turn and empty arrays. The world.rooms.empty() guards around turn and blocks stay. The old code wrote `state ? state : "none"` for the player state, so playerStateName can probably return null. I need to check that textField handles a null pointer the same way, or keep the fallback, so the trace never writes a null pointer as text.

Other changes go with this. traceCompanions is rewritten against the writer and loops over companions.ghosts. Its comment in companions.h changes to match. trace.cpp drops the scene-name map and the gameWriter pointer, and instead looks up a scene row and compares its entry with gameEntry. The logo loses its registerSceneName block and gains traceLogoMenu. Scenes that are not in the game yet get stubs that write null. The build files will need the new writer source and the stub file.

The existing companions test should keep its exact expected string. Written into a fresh writer, the output must start with the "companion" key and no leading comma, and the ghosts must come out as [[-64,480],[640,480]]. I would also pin a full game object against a golden line, covering the comma between restart and the companion key, the camera's three decimals, and the null outputs for no player, no camera and an unloaded world.